When the cluster's master stops responding for a few seconds (for instance, frozen by SIGSTOP) while a user renames or moves a file, or copies a file within the same connection (done as a snapshot), the plugin must not fail the operation. It should wait for the master to come back, keep calling the host's progress callback during the wait so the UI stays alive, and then finish the rename, move or copy correctly. Today nothing in the cluster test suite checks this. Users on flaky clusters need these operations to survive short master outages without errors.

The cluster tests already cover uploads racing for one name, and they have helpers for acting on the cluster daemons: MasterScript to run the master-freeze and master-thaw scripts, CanActOnClusterDaemons to tell whether that is possible here, RenMov for the rename and copy path, Percents for the progress the host has seen, and LookupAfterRestart to check the source name. Nothing yet puts a rename or a same-connection copy up against a master that stops answering. That is the behaviour I want to pin down: the call waits for the master, keeps reporting progress, and then completes.

I write one test that loops over two cases, a move of "r" to "r2" and a copy of "s" to "s2". A separate thread freezes the master, sleeps 4 s and thaws it. The main thread waits until the freeze has either worked or failed, and only then calls RenMov, so the call is known to start against a frozen master. The test asserts that the call returns kFsFileOk, that it takes at least 3000 ms (so it waited instead of returning at once), that at least one progress percentage was reported, that the source is gone after a move and still present after a copy, and that the target's bytes match the data written.

Several edge cases shape the setup. A session that has never reached its master fails straight away by design, so I first do one plain rename of "r0" to "r1" to make sure the session has connected. If the test aborts, a frozen master would break every later test, so a small guard object thaws the master when the scope ends, on top of the thaw the thread does itself. If the freeze script fails, the call is skipped, and asserting frozen == 1 only after the join means the thread is always joined before the assert. The host script is cleared for each case so Percents counts only that case's progress. Without the ability to act on the daemons, the test is skipped.

For the atomic state flag I need to include the atomic header, and I put the includes back in alphabetical order while I am there. Whether the rename and snapshot paths already retry with progress callbacks, or need changes elsewhere to do so, is something I still have to check against this test.